The play window's field only shows this client's own lines and the hits they scored. Its caption even says that the server's window keeps the match. Someone playing from a client can't see the whole match there. When the server offers a watch stream, the play window should be able to show that match in its field, with the server's score bar, for as long as the stream is live. When the stream goes away, the field should fall back to the client's own lines. The caption should always say which of the two the field is showing, so nobody mistakes one for the other.

Right now PlayField's constructor builds the caption label inline. It sets the object name, the geometry over the message field's place, centred wrapped text and small side margins, and gives it one fixed text. After that it makes a single SceneView over model_ with no message field, and then the notice. The caption is made before the view on purpose, so the field's elements draw over it. There is nothing in the field for a second scene.

The need has two halves. The play window will hold a connection to the server's watch stream, which fills a SceneModel of its own. The field needs that scene and a view of it, and it needs to switch between the two views. The watch window needs the same kind of caption over its own field. So I'll move the caption construction into a free function, makeFieldCaption, that both classes call before making their views. The alternative is to copy the styling into the watch window, but then the two captions could drift apart.

For the switch I'd rather keep two views and toggle which match widget is visible than feed stream blocks into the client's own model_. That would mix the client's lines with the server's and leave nothing to fall back to. addStream makes the stream model and view once and returns early on a second call. It hides the stream view's match at first and raises the notice again so it stays above both views. showStream ignores calls when there is no stream or when nothing changes, so the liveChanged signal can be connected straight to it. The caption text moves into showCaption, which picks among three cases: the stream shown, a stream that exists but is away, and no stream at all. The last case keeps the old text, so a client that never adds a stream looks the same as before. showCaption runs at the end of the constructor, in addStream, and in showStream.

Other parts change with it. The header gets the new members and accessors. PlayWindow keeps the host and gets useWatchStream, which adds a status label. A test should check the caption text in each of the three states. It should check that showStream before addStream does nothing, and that only one of the two views' match widgets is visible at a time. It should also check that a second addStream keeps the same scene.